The Recording page lets an operator replay archives, but it gives no way to record them. Add the recording side: a status area that shows whether recording is on, the archive file name and its size. Add buttons to record one continuous archive, to record one file per hour or one per day, and to stop. Choosing a continuous archive's file must ask before it overwrites an existing file.

Today DeclareRecordingPage builds only the replay controls, starting with ReplayArchiveBT at y 304. The space above, from y 16 down to about 233, is free, so I'll put the recording controls there. A "Record Status" group box at 16,16, 600 wide and 97 tall, holds three labels stacked at y 24, 48 and 72: status, archive file and file size. The status label starts as "Recording:  OFF". Below the box, the three start buttons stack in the left column at 136, 172 and 208, each 161 wide to match the replay buttons. Stop sits beside them at x 200. The save dialog is added to the form with no parent, set as a save dialog with OverwritePrompt on. Its header comment says it has no filter, so I set none. The labels are plain text and the recording code fills them in, so their starting text is only a placeholder.

Other parts have to be in place for this to work. RecordingPage needs the new member pointers. WireEvents must bind the four OnClick handlers, which live with the rest of the recording logic on TForm1. Those handlers should run only after these controls exist, so declaring the page must still come before wiring. A test should check that every control is created with the right parent and position, that the dialog saves and prompts before overwrite, and that clicking each button reaches its handler.